When the editor is shown over a blog post page, the browser toolbar's spell button opens the answer-field spelling dialog and ignores the text being written in the editor. It should check the editor's text while the editor is shown, and keep its current behaviour elsewhere. The button must also be usable whenever the visual editor is switched on, so spelling is never out of reach while writing.

Today the navigation bar's spellRequested always goes to AnswerBodyDialog::open. The editor panel's own spellRequested runs SpellCheckEditor on m_editor->surface(). So when the editor sits over the post field, the browser's spell button checks the wrong thing. I branch on m_editorPanel->isVisible(). If the panel is visible, I run the same SpellCheckEditor call as the editor's button. If not, I fall back to AnswerBodyDialog, which either checks the answer field or explains why it cannot. Visibility is the right test rather than m_editorOverPost. That flag probably stays set after the panel is put away, since resizeEvent now checks both the flag and isVisible().

The navigation's "spell" action may be disabled when the current page has no answer field. So when the CheckNormal box becomes ticked, I enable it. I use toggled rather than clicked so that it also catches the box being ticked through setChecked. I only react to shown being true and leave disabling to whatever already governs it. The findChild guard stays so a missing box is harmless. Tests should pin two things. After CommandPlaceEditor, a visible button for Toolbar3's "spell" action must exist. Clicking the navigation toolbar's spell button with the editor shown must open the "Spelling" dialog.